When a device-ID mismatch is asked about before erase, write or automatic programming, the question gives no hint of which chip is actually in the socket. OK is the default button, so pressing Enter writes over the wrong chip. There is also no warning before writing a configuration that this programmer cannot get the chip back out of. The questions should name the device that was found, default to Cancel, and warn about lock-out.

Today confirmDeviceId only asks the fixed mismatch question with a plain OK/Cancel. The user has to guess what is in the socket. The message table holds only the erase and write mismatch questions. I am adding three things to it. The first is a "検出されたデバイス: " label, with "不明" for an ID that no listed device owns and a "デバイスID " label for the raw hex. mismatchQuestion inserts this line after the question's first '\r', so the question text stays as it is. If the question has no '\r', the line goes at the end. The second is a message saying the chip never entered programming mode. It is for an ID location that reads as all ones or all zeros. Where and how that message is raised still needs a look.

The third is the lock-out question. On a programmer that raises VDD first, a configuration with the internal oscillator and MCLR off leaves the chip unreachable. So I ask before writing it, with Cancel as the default, the same as the mismatch question. The CLI has to map an unconfirmed lock-out to the existing ID-mismatch exit code. The end-to-end test must accept this question. The form tests should pin down three things. Cancel is the default. The lock-out text comes back verbatim and nothing touches the chip. A mismatch names the PIC12F675 that was found.